The check for whether a movie is a web (http or https) address is written twice, once in the Flash control code and once in the main window code. Both copies must agree, and the duplication invites drift. There should be a single shared definition that both places use.

Right now the shockwave_flash source keeps its own `isWebAddress` in an anonymous-namespace block beside `localPathOf`. It returns true for a string that starts with "http://" or "https://", ignoring case. The main window source has an identical copy, and that code also takes dropped and listed items. The two are equal today, but nothing keeps them equal. If someone later widens what counts as a web address in one place, the control and the window would disagree about whether a movie is downloaded or read from disk.

The movie_files module already holds shared movie facts: the dialog filter and the start folder. I move the function there, declare it in the header, and include the header in both files. I keep the behaviour exactly the same, so a plain `file:` URL still falls through to `localPathOf`. The other call sites in this file probably need no edit beyond the include, though I should check that nothing else shadows the name. A small test should pin case-insensitive http and https prefixes and reject `file:` and bare paths.